Every film is drawn today on the CPU: the media device renders each frame into the window's pixels or into an image. On large or high-frame-rate films this costs a lot and can leave playback choppy. The main window should be able to draw the film with OpenGL where the machine supports it, and fall back to the existing software drawing when OpenGL cannot start or fails later, without interrupting playback. It should also be possible to find out which way the open film is being drawn and how many frames were dropped.

Right now the main window sets a single frame-ready callback on the device in CreateControls. That callback coalesces notifications through frameUpdatePending_ and queues OnFrameReady onto the window's thread. The panels then paint the device's own software picture. Nothing chooses a drawing path, and nothing reports how the film has been drawn. The device interface now offers BeginGpuRendering, CreateGpuFrameSource, EndGpuRendering and DroppedFrames, and VideoPanel can put an OpenGL surface over itself. The main window is the one piece that has to own the GPU picture and connect it to those parts.

I'll have the window hold a unique_ptr to a forward-declared GpuPicture that exists only while the GPU path draws. UseRenderPath gets called once, before the first film opens, because BeginGpuRendering must run at that point. RenderPathInUse answers which path is actually active, and RenderingReport produces "render path: gpu, frames dropped: 3". The queued lambda moves into ForwardFrameReady, so the device and the GPU picture can share one frame-ready route instead of each carrying its own copy. FallBackToSoftware takes a reason. It writes one line to standard error, clears the GPU picture's callback, stops the picture, goes back to the device's own drawing and switches the panels back. It handles both a GPU path that cannot start and one that fails mid-film.

Teardown order matters. The destructor has to clear the GPU picture's callback and stop it before device_->Shutdown(). Otherwise a late callback could reach a window that is being destroyed. Tests should pin down several things: forcing software leaves RenderPathInUse at software; a device whose BeginGpuRendering returns false falls back and reports "software"; a later failure switches paths and keeps frames arriving; and the report probably shows the dropped-frame count from DroppedFrames, which can be -1 when unknown.